The big-endian helpers `MidiPack32` and `MidiPack16` take a span of any length and only say in a comment that it must hold four or two bytes. A caller can pass too few bytes and nothing catches it. The byte count should be part of the signature, so a wrong-sized argument is rejected when compiling instead of reading past the data.

Today `MidiPack32` and `MidiPack16` accept a `bytes::ConstSpan` and pass it straight to `bytes::GetBE32`/`GetBE16` at offset 0. The header comment says the span "must hold" the bytes, but nothing enforces it. The existing test even passes five bytes to `MidiPack32`. The callers `MidiRead32` and `MidiRead16` already check that `s.image.size() - s.pos` is at least 4 or 2 before calling. So I only need the helpers to require exactly that many bytes. I will switch them to fixed-extent `std::span<const std::uint8_t, 4>` and `<2>`, and add `<span>` to the header. I could add a runtime size check inside the helpers instead, but that would fail only while running and repeat what the callers already check.

In the readers, `subspan(s.pos, 4)` gives a span whose length is not fixed at compile time. I will replace it with `subspan(s.pos).first<4>()`, which is safe given the bounds test just before it. I still need to check that `bytes::GetBE32`/`GetBE16` accept a fixed-extent span. The test should build exact-size `std::uint8_t` arrays of four and two bytes, then check that `0x01020304` and `0xABCD` come out.